Member names inside small local structs do not follow the project's naming convention. Data members here are lower camel case, while the convention, judging by the neighbouring files, wants them capitalised. The local unit table in parseByteSize is one example. The naming checker flags these, and the inconsistency makes the code harder to read. The goal is consistent member names with no change in behaviour, error messages or results.

Inside parseByteSize, the local Unit struct has members named suffix and size. The loop over kUnits reads them to match the upper-cased input, trim off the number, bound the value against the int64 maximum divided by the unit size, and multiply. The names break the capitalised-member style that this batch brings to the other local structs, such as URLParts, DirEntryInfo and ProjectCache. I plan to rename them to Suffix and Size and update every use in the loop. Unit is local to the function and initialised positionally in kUnits, so the aggregate initialisers stay valid and nothing outside the function should notice. The only open question is whether anything else reaches into Unit, which seems unlikely. Where a struct mirrors C function names, as CurlApi does in another file, suppressing the lint locally is the better choice. Here a plain rename is the right fit.

The error text interpolates u.Suffix, so the messages stay identical. So do the overflow check and the multiplication. Existing tests on byte sizes should pass untouched. It is still worth having them cover every suffix, a missing number, negative values and the out-of-range bound, so the refactor is proven to preserve behaviour.